The forged sample database has no index-organized table, so nothing tests how the dictionary describes one. In Oracle such a table keeps its rows in its primary-key index: its OBJ$ and TAB$ rows carry no data object id, TAB$ names no file or block, and the segment is found through the index's IND$ row. The sample should gain an index-organized table, CODES with its key index PK_CODES, plus a plain table NOTES. The dictionary tests should then pin these rows exactly, so that unload and damage tests have a dependable IOT to read.

The dictionary tests hard-code the shape of the sample. The OBJ$ test expects exactly 24 objects and compares every object's DATAOBJ# with a number. The index test expects two IND$ rows. The sample-tables test reads each unpartitioned table's TAB$ row for DATAOBJ#, TS#, FILE# and BLOCK#. It then checks the segment and matches every manifest row against the head of a row in that segment's data blocks. Once the sample holds NOTES, CODES and PK_CODES, the counts become 27 and 3, and the CODES assumptions fail outright.

The cause is that the schema builder now writes an index-organized table the way Oracle does. OBJ$ and TAB$ get a null DATAOBJ#. TAB$ keeps the tablespace but has FILE# and BLOCK# of 0, and its PROPERTY carries the IOT bit. The segment belongs to the top index. Its IND$ row has BO# pointing at the table, and its rows are laid out as leaf entries of that index rather than as rows in data blocks. So for CODES, at(tab, 1) reads a null, and the row-by-row check against data blocks has nothing to compare.

In the OBJ$ test I mark CODES with a data object of -1, meaning "must be null", and check it with nullAt. I record NOTES as 73240 and PK_CODES as 73251, an index whose data object equals its number. In the IND$ test I pin PK_CODES: BO# 73250, DATAOBJ# 73251, FILE# 4, BLOCK# 232. Those are the values the table walk will rely on, so a wrong BO# or segment address shows up here first rather than as a confusing failure elsewhere.

In the sample-tables walk I detect an index-organized table by a null DATAOBJ# in TAB$, not by the PROPERTY bit. This is the same signal the reader and the damage harness's lookup use, so the test checks what consumers actually depend on. For such a table I assert that TAB$ FILE# and BLOCK# are 0. I then take DATAOBJ#, TS#, FILE# and BLOCK# from the IND$ row whose BO# is the table. The branch structure has to change: the plain TAB$ branch must not run for an IOT, and the partition branch must become an explicit else-if. clusterTable stays 0 for an IOT, which is right.

Edge cases follow from that. If no IND$ row matched, the segment fields would otherwise be uninitialized, so I start them at -1. The later checks then fail cleanly instead of reading garbage. If several IND$ rows had the table as BO#, the last one would win. CODES has only its primary-key index, so this is fine for now, but a second index on an IOT would need a TYPE# filter.

The column checks still run for CODES. After them I record the table as seen and skip the data-block row comparison, because its rows are leaf entries that the index-row tests cover. The checks that sit between the segment lookup and the columns probably still apply to CODES using the IND$ values, and I should confirm they accept an index segment. Finally, the expected list of seen tables gains SCOTT.NOTES and SCOTT.CODES after SCOTT.EXTREMES, which is presumably the order in which the sample declares them.